The command-line parser assumes every "--name" takes the next word as its value unless that word looks like another option. So a valueless option, like `--no-verify` on `write`, swallows a following file argument. Valueless options should leave the next plain argument as a plain argument, in any position.

Today the Args constructor looks at each "--name" or short "-x" option. If it has no "=value" part, it takes the next argument as its value unless that argument starts with a dash and is longer than one character, with a non-digit second character. This suits options with values, but a pure switch cannot be placed before a positional argument. The parser has no way to know the option never takes a value.

I won't make users write "--flag=" or keep switches last, since both are fragile. Instead I'll let each command declare its valueless options. Command gets a `flags` string of names separated by blanks, empty by default, so existing registrations still compile. `main` splits that string and passes the list to Args. The Args constructor takes the list as a second parameter, defaulting to empty, so other callers keep the current behaviour. A name in the list never consumes the next word. An explicit "=value" is still split out as before. The list has to use the same form as the parsed name, probably without the dashes. I still need to check that. The write command must then register its switch. A test should run write with the switch before the file and check that the file is still read as a plain argument.